When the finder starts with nothing typed, the map pane is blank, and it goes blank again whenever no airfield is selected and there is no route. The wanted map shows the world in those moments. When the recent list is on screen with none selected, the map should show those airfields, titled "Looked at lately", with the latest as the centre. Before any airfield has been looked at, the details pane should say what may be typed, as the status bar already does. An empty map looks broken and wastes the space.

Today the map choice ends at Subject::Nothing when neither an airfield nor a route applies. The controller then emits a std::monostate. MapPane::showSubject turns that into clear(), which drops the view, empties the drawing and leaves nothing drawn. I mean to replace clear with showWorld. It keeps a WorldShown state that fitView fits to a fixed box running from Cape Horn to the North Cape. setView draws land only for that state. I will drop the monostate guard so that atlas airfields are marked here as well. The Nothing subject becomes Overview. The controller stores the placed recent airfields whenever a Recent answer arrives. It calls overviewChanged only when their labels or places differ, so an identical answer does not redraw. If there are none, Overview still sends the world. Otherwise it sends a neighbourhood with no rings, titled "Looked at lately", made from the first record with the rest as neighbours. Records without a place are skipped.

Some tests need updating. The map pane test now checks that the world view has no route ink, no title, no airfields and a wide scale. The core test checks that Overview follows overviewChanged. The finder test checks several things. At start it expects a view coarser than 20 km per pixel, atlas airfields drawn, and "route field" in the details. Once the recent list is showing, the map title and its first label, LSZH, should be checked. The details no longer have to be empty. They must simply not describe LSZH until the user moves to it.